Pasting RTF from Word or LibreOffice loses pictures that sit in shapes. Tables that LibreOffice sizes relative to the text come out wider than the page. Small groups the reader does not show can leak their text into the document, and a row's \ts wrongly skips content. Pasted documents should look as they did in the source.

The header comment describes what the reader takes. Today it lists PNG and JPEG pictures, tables and lists, and says only that it "skips what it does not know". The reader treats \ts as SkipGroup. When \ts appears as a word inside a row group rather than as a destination, that throws away the row. The words table in the reader lacks the shape words (\shp, \shpinst, \sp, \sn, \sv and the \shpleft family), so a picture given as a shape's "pib" is lost. It also lacks footnote separators, \falt, \panose, bookmarks and similar words, so their text can land in the body.

I am adding Shape, ShapeName and ShapeValue destinations and a ShapeState that holds the shape's place in twips and its pictures. A shape's picture takes the anchor's place and the shape's size. The Builder learns the paper width. Today a table's width goes to 100% only when its total is within a fiftieth of the text width. Now it also goes to 100% when the last grid edge reaches past the paper, which is how LibreOffice's 65535-scale widths come out. A page with no size probably defaults to Letter with RTF's margins, but that still needs a look. I am rewriting the comment to describe this.

Tests should cover four things. A pib picture inside \shp must become an image with the shape's size. A LibreOffice table must fit the text width. A row containing \ts must keep its cells. An unknown \* group must be skipped.